The draft-timeout test only proves that the client reports a timeout. It then releases the held draft by hand, so nothing checks that the client actually closes the abandoned request. The test should show the server seeing that request closed by the client and no longer holding it.

Today ADraftWithoutAnAnswerTimesOut waits until the server holds a draft and advances the scheduler by 60. It settles the call and then calls server.release() before asserting DraftError::timeout(). That release hides the real question. A client that reports a timeout but leaves the connection open would still pass, and the server thread would sit waiting until something frees it. The test server now notices a client closing a held draft. Each draft record in drafts() carries closedByClient, and the held draft stops waiting when its connection goes away. So I can drop the manual release() and assert on what the server observed.

After the timeout assertions, I wait with settleUntil until the last draft's closedByClient is true. Then I check that isHoldingADraft() is false. The wait has to be a settle loop, not a direct check, because the server only polls the connection every few milliseconds. If the client never closes, the wait probably does not end on its own, so it relies on settleUntil having a limit. That needs a look. With release() gone, the server no longer gets an explicit release, so teardown has to end any wait that is still held, probably through stopping_.